When the data reader refuses a file made by a newer system version, the error dialog says only that newer data cannot be loaded and that loading is stopped. It should also name the file, the file's version and the newest version this system reads, so users can tell which file failed and why.

Today the refusal prompt for a too-new file carries a fixed two-sentence message: newer-version data cannot be read, and loading is aborted. It has no file path and no version numbers. When several files load in one pass, the user cannot tell which one was refused, or by how much its version is ahead. The test already checks that exactly one Information prompt is raised, with title "読み込みエラー", and that the data object stays equal to its snapshot. I keep all of that and extend only the expected text.

I add a third segment after another "\r": the full path of the file as a string, then in full-width parentheses the data's version and the highest this system supports. In the test that reads "データのバージョン 43、このシステムは 42 まで". The path should probably come from the path the reader was given, so it matches dir / "new.zuv". The reader's message builder has to change to match, and the message should still be raised only once. Other tests that check this message text probably need updating too.